The fake desktop player used in tests always accepts a request to begin a sync session. There is no way to make that step fail. The new sync-manager tests need to check how the transfer side behaves when the player refuses to start a session, for example whether it logs the failure and skips that session. Tests need a way to make the begin step fail, and to switch it back to normal, on a running fake.

Right now, State::route handles POST "/v0/begin-sync-session" like this. It decodes a BeginSyncRequest and answers 400 if decoding fails. Otherwise it looks up the session by sessionId in `sessions` and records the identifier in `begun`. No path through it produces a server-side error, so a client's handling of a failed begin can't be exercised. I'll add a `beginFails` flag to State next to the other knobs like appName and tokenLifetime. I'll expose it through a setter shaped like setAppName, which takes `state_->mutex` because the server thread reads State while a test thread changes it. The header gets the declaration and a one-line comment saying the route answers 503 while the flag is set.

I'll check the flag after the 400 decode check. Malformed bodies still get 400, and the failing case then means "the player is up but won't begin" rather than a client error. 503 fits a player that is temporarily unable. Because it returns early, nothing is pushed onto `begun`, so tests can check that no session was recorded as begun. The flag defaults to false, so existing tests keep the current behaviour. A test should set it and confirm the manager sees the failure and leaves `begun()` empty. It should then clear it and confirm a later begin succeeds. While in this file I'll also wrap the long scopes loop in the token route.